When a font is picked from the font list and the font box (ChkTxtFont) is ticked, the source text box should take that same font. Today the test only checks that the preview changes. Users expect the text they edit to match the font they chose.

The font-choosing test fills services.fonts and double-clicks LblFontName to open ListFontName, twice. It then checks the listed entries, the selected row, Pic2's font family and the list's tooltip. It never sets ChkTxtFont and never looks at TxtSrc, so nothing pins down that the source box follows the choice when that box is ticked. Related tests also expect a font to be chosen at start, even with no settings file. In the startup expectations it now shows up as 宋体.

I tick ChkTxtFont with SetValue(1) before both passes. After each pass I compare TxtSrc->font().family() with the expected family. When nothing is selected (selected < 0), that expected family is Pic2's current font, so the source box must keep it as well. Running the check in both passes also covers reopening the list. The behaviour with the box unticked still needs its own look.